The field editor's message boxes have no in-window presentation today. When a handler asks a question such as "save changes before exit?", the answer has to come from somewhere other than the editor's own drawn UI. What's wanted is for these boxes to appear as modal dialogs inside the editor window, drawn in the same classic style as the credits dialog. They need a title bar, push buttons that show which one is the default, and a dotted focus ring on the focused button. While a box is up, the rest of the window should not react to input.

Right now the push-button drawing lives entirely inside PushButton. It places an ImGui invisible button, reads hover and active state, and then paints the face, the optional dark default rim, the bevel, and a centred caption that shifts by one pixel when pressed. The only dialog chrome is in EditorWindow::DrawCredits. That function fills and bevels the outer box by hand, paints the navy-to-blue gradient title bar, draws the title, and works out the client origin from kDialogBorder and kDialogTitle, which sit in the editor's layout namespace.

A message box window needs both of those pieces, but its buttons do not come from ImGui items. Its mouse input arrives through OnMouseDown and OnMouseMove and is routed to the box, and Enter, Escape and focus have to be tracked by the box itself. So I am splitting PushButton. The input half stays as it is, and the drawing moves into a new ButtonFace that takes a ButtonLook (enabled, pressed, isDefault, focused). PushButton calls it with focused left false, so its output does not change. Duplicating the face code in the message window would be the alternative, but then the two copies would drift apart. For the focus ring I step every 2 px along a box inset 4 px, drawing 1 px dots on all four edges in kText, and I skip it unless the look is focused.

For the same reason I am moving the frame drawing into DialogFrame. It returns the client box, whose top sits one pixel below the title bar and whose bottom stops kDialogBorder short of the outer box. kDialogBorder and kDialogTitle move to the classic header, the layout's kDialogW/kDialogH refer to them through classic::, and DrawCredits uses the returned client origin. The client x equals the old x0 + kDialogBorder and y equals title.y + kDialogTitle + 1, so the credits dialog should lay out exactly as before.

Elsewhere, the editor window gains ShowBox, a box_ drawn in BuildUi, and a ModalOpen check that disables the menu bar. Tests should confirm the credits dialog looks identical, that PushButton draws the same as before, and that a focused ButtonFace draws the dotted ring while an unfocused one does not.